The `analyze --json` output is still put together in the command-line code, which names each engine analysis and writes its members itself. The terminal, the paper report and the Summary tab already get their results from the analysis registry. As a result, adding an analysis means editing the registry and also the JSON writer, and the two can drift apart. I want each analysis to declare its own JSON members where it declares its sections. The JSON output has to stay exactly as documented today: the same keys, in the same order, with the same line-by-line layout.

Each AnalysisRow today carries a name, what it needs, a run function and an optional sections function, and DescribeAnalyses walks the rows so the presenters know no analysis by name. JSON is the exception. The Json alias and helpers like jsonText and jsonValue live in the cli namespace, so the analysis files cannot write their own JSON members. I plan to move those helpers to an analysis-level header shared with the cli. That lets results such as mag checks, the valve screen and sensor faults each declare a writer next to their sections function.

One writer per row is not enough, because phases produces two members, "phases" and "events". So each row gets a vector of JsonMember entries, each holding a key and a write function. Layout is part of the documented output: most members go one element to a line, but power sits on one line. Each member therefore carries a block flag, and AddAnalysesJson reports the block keys back to the caller, which hands them to layoutJson. The caller builds that list at run time, so layoutJson needs an overload that takes a span, not just an initializer list.

Order is the awkward part. The presenters want the valve screen's line above the sensors', while the documented JSON puts valve_screen after sensor_faults. Reordering the rows would break the presenters, so a member can name a later row's key to follow. An empty value means the rows' own order. If the named key never appears, the member goes at the end. Rows without JSON, the in-between steps, add nothing.

Tests should pin down the full `analyze --json` text against what it is now, including the key order and which members span lines. They should check valve_screen landing after sensor_faults, and the valve screen's judged-false object laid out as a block.